Octree colour quantization is slow on photographs and other images with gradients or noise. The mapping pass only reuses the palette lookup when a pixel matches the one directly before it, so nearly every pixel in varied images pays for a full nearest-colour search. The mapping step should reuse earlier results much more often while producing identical output.

In OctreeQuantize the mapping pass runs through gf::ParallelFor over rows. Each worker keeps one remembered pair, lastKey and last, and calls Nearest(palette, sums, r, g, b) whenever the packed BGR key differs from the previous pixel's key. That only pays off on flat runs. Dithered, noisy or photographic content alternates among many nearby colours, so the single-entry memo keeps missing and Nearest runs almost per pixel. I want to keep the memo per thread so workers share nothing and need no locking, but make it remember many recent colours instead of one.

I'll use a direct-mapped table of 1 << 12 slots per worker, indexed by a multiplicative hash of the 24-bit key (multiply by 2654435761u, take the top bits). Each slot stores a key and its palette index. I fill the keys with -1 because every real key is non-negative, so an empty slot can never match. A collision simply overwrites the slot, and a later miss just recomputes Nearest, so the output stays exact. I considered a full 2^24 lookup table or a hash map. Both cost far more memory or per-pixel overhead than a small fixed table allocated once per chunk. A test should confirm the quantized image is byte-identical to what the single-entry version produces, including on noisy input and with several threads.